Several drivers and tests each hand-roll their own "spin the run loop on the host clock until something holds or time runs out" loop. They differ in pass length and deadline comparison, and they can wait past the deadline. The log-line wait in the driver should use one shared, consistent way of waiting.

Today `Driver::waitForLine` computes `end` from `loop.hostNow() + kLineWaitBudget`. While no line in `log_` contains the text, it checks `hostNow() > end` and otherwise calls `runOnce(kInputPass)`. The screenshot code, banner settling, tap-effect waiting and the MRAID tests do nearly the same thing with their own 20 ms or 50 ms pass constants and their own `>`, `>=` or `<` tests. A pass also is not clamped to the time left, so a wait can overshoot its budget by up to a full pass. I'm adding `RunLoop::runUntilHostTime(done, deadline)`. It checks `done()` first, stops once the host clock reaches the deadline, and waits at most the smaller of 20 ms and the remaining time per pass. The manual clock stays put, which matches what these callers already rely on. The existing `runUntil` takes a loop-time timeout, so it is not a fit.

In `waitForLine` the predicate becomes "any line holds the text". The failure message and budget stay as they are. The other call sites move over and drop their local `runUntil` and `kHostPass`. Tests should cover these cases: a line already logged returns true without waiting, a line printed during the wait is caught, and a line that never appears fails with the same message once the budget is spent.